On the mailbox send and receive folder pages, errors show as one general list at the top instead of next to the field at fault. The bad backup-days message does not say which values are allowed. After a save or a delete the page is rendered straight from the POST, so a reload submits the form again. A form left open in one tab can silently undo a save made in another. Folder editing should behave like the mailbox and settings editors: errors beside their fields, stale forms refused, and a clean page after success.

Today `ReadFolder` reports a missing local or remote folder with `messages.AddID("Errors", ...)`, and a bad `removeBackupAfter` the same way. The template can only list them together. The mailbox editor and the settings page now pass a field name through `AddFieldErrorID`, and numbers go through `AddFieldError` with `NumberRangeText`. I'll do the same here: "local" and "remote" get their IDs, and "removeBackupAfter" gets `InvalidBackupDays` with a floor of 0. For the upper bound I'll use `std::numeric_limits<int64_t>::max()`, the same "no bound" value the mailbox editor uses, which needs `<limits>`. The field names have to match the form's input names, or the messages will not land beside their fields.

The second problem is lost edits. `SaveFolder` starts from `Snapshot(*shown)` and overwrites it with whatever the form posts. Nothing tells a form built from an older state apart from a current one. I'll have `FolderPage` put `FolderRevision(Snapshot(*folder))` into the record as "Revision" whenever the folder exists, so the template can carry it back as "revision". When saving, if the folder was found, a revision was posted, and it differs from the revision of the current snapshot, I add `FolderChangedMeanwhile` with the fid. The form's values are still read, so field errors show as well, and then everything is re-shown through `AsTyped<P>` without saving, the same path a refused field takes. An empty revision is let through, which covers a new folder and any form that does not carry the field. The template probably needs a hidden input for it, which still needs a look.

Third, reloads. The handlers call `Render` directly, so the answer to a POST is the page itself. I'll switch both handlers to `RunOnce` with `Answer`, and after a successful save set `data.redirect` to `PageAddress(P::kRoute, ...)` with mid, fid and rfid. Those come from `edited.Local` and `edited.Remote`, so a rename lands on the folder under its new names. After a delete the redirect carries only mid, back to the list. `kRoute` is a new trait on `SendPage` and `ReceivePage`, with the two route texts, and it must match how the handlers are registered. `RunOnce` probably also keeps a repeated post of the same form from running twice; I should check its contract, and check that `Answer` delivers the success message across the redirect, or it is lost.

For the mailbox name in the address I'll add a small `MailboxName(const Mailbox&)` helper that returns `mb.Name`, so both redirect sites build the mid the same way.

I'm not doing a general fix at the route level instead, such as redirecting every POST. The pages need to re-render on error with the typed values still in place. Only success should redirect, and that choice belongs in `SaveFolder` and `DeleteFolder`, where success is known.

Tests should cover these points:
- A save with local or remote left empty attaches each error to its field.
- A negative or non-numeric backup-days value gives the range text for "removeBackupAfter".
- Posting a revision that no longer matches refuses the save, keeps the typed values and reports `FolderChangedMeanwhile`.
- A matching or empty revision saves.
- A successful save redirects to the address with the new local and remote names.
- A delete redirects to the list address with only mid.
- A failed save does not redirect.